The customer-order list window only shows the usual order columns. Users cannot see whether an order's goods are ready or have been sold/sent, or on which dates. The list should carry the ready and sold/sent flags and their dates, with the flags shown as check boxes and grouped headings with "Tanggal" sub-captions. These columns should start hidden so the default layout does not change.

Today `jenisOrderPelanggan()` sets up the customer-order kind with its detail columns, the labels for partner and line fields, and the SQL builders. The shared list form gives every order kind the same fixed set of `dbgDaftar` columns, with only `posting` as a check box. That leaves no place for the pelanggan-specific flags `brgsiap` and `brgdijual` or their dates `tglbrgsiap` and `tglbrgdijual`. I don't want to hard-code these into the shared form, because the supplier order kind probably has no such fields. So I put two per-kind lists on `TJenisDataOrder`: the extra hidden columns, and which of them are check boxes. The form appends both, and after each reset of `qryDaftar` it hides any of those columns it finds.

I still need to check that `DataOrderPelangganSQL` actually selects these four fields. Otherwise `columnOfField` returns a negative index, the hide step skips them, and the columns simply stay absent. The labels use "Barang Siap| " and "Dijual/Dikirim| " so each flag and its date sit under one header group. The flag sub-caption is blank and the date sub-caption is "Tanggal". A test should confirm that the columns exist but are hidden after the list loads, and that the flags render as check boxes.